The helpers that several test files share (the modal box watcher, the reader that closes a box and records what it showed, the scoped environment variable) all sit with the application test fixture and carry its namespace, even though they don't depend on it. Tests that only need these helpers should be able to use them as plain test utilities. The aim is a clearer split between the fixture and general test tooling.

Right now this test file, which checks that a guarded application shows a box when a sent or posted event throws, includes "apptest.h". It pulls BoxSeen, ModalWatcher and ReadAndCloseBox from the apptest namespace. None of these tests use the AppTest fixture. They only need the watcher that catches a modal widget and the function that reads and closes the box. The plan is to keep the fixture-specific things (AppTest, ProgramTitle) in apptest and move the general helpers into testutil, which already holds things like ReadFileBytes. The header is renamed to "app_fixture.h".

For this file the work is mechanical. I swap the include, change both using-declarations to testutil, and qualify ReadAndCloseBox with testutil in the two ModalWatcher lambdas. The test bodies do not change: the two EXPECTs on sendEvent's result and thrower.Events, and the loop that pumps events until two boxes are seen. The other test files have to follow the same rename, and shared row types like ControlRow move out of the main-window test as well. After the move, no remaining apptest:: qualifier should name a helper that now lives in testutil, or the build will fail. No new test is needed, because the existing tests are the check that the helpers still behave the same under their new names.